Allocating several blocks is slow once the heap is packed with holes. The single multi-block hint stops at the first pair of adjacent free blocks, so larger requests such as string or list buffers rescan short runs over and over. Requests below 256 blocks must still get the same first-fit placement.

Today each area keeps one multi-block hint, gc_last_free_run_atb_index. It only guarantees that no two adjacent free blocks begin before it. A search moves it to the first run of two or more it meets, and free_blocks lowers it to the ATB byte of the block just before the freed ones. So a request for, say, 40 blocks starts at the first pair of free blocks and walks past every short run above it. I am replacing the single hint with an array of hints indexed by size class. Class c covers requests of 2 << c blocks, and the last class takes everything larger. A search of class c moves its own hint to the first run of at least k blocks. A free then has to measure the run it produces, capped at the largest class's length, and lower each class whose threshold that run reaches. For the largest class, runs too short would pin its hint, so I add gc_next_large_atb_index, which means next fit first and the hint only after that.

Everything that resets the hints has to change too: setup_area and gc_collect_end, and so does compute_heap_size. The heap size now depends on the size of the struct, so it can no longer be a fixed 68. The existing test changes to index 0 and checks that a run of 3 leaves class 1 untouched. I also want a randomized test that compares every allocation of 1 to 255 blocks against a full first-fit scan from block 0.